The message-format test in the common messages suite says the same thing in more lines than it needs. Its reading helper has an early return, a separate step for leftover bytes, and a temporary that is used only once. One comment also spells out a list at length. Other test files are being tightened the same way. I want this one shorter and plainer, with the same coverage: every layout still round-trips, the response's decode_count still reads as 2, and every malformed count or length is still rejected.

Today the Read helper peeks the message type and returns kReadRejected with a null pointer if that fails. Otherwise it builds one of four message classes from the type, stores m->read(in) in *result (or kReadRejected when no class matches), and then overrides that with kReadRejected if any bytes remain. I can fold the peek into the first type test. If the peek fails, type keeps its 0, no class is chosen and the result is rejected. That holds only if none of DecodeRequest, ResponseDecode, DeleteRequest or DecodePriorityRequest equals 0, so I need to check their values. After that, one expression says it all: the result is kReadOk only when a message exists, its read returns kReadOk and nothing is left over.

That expression changes one thing. The result now collapses to kReadOk or kReadRejected, where before any other code from read would pass straight through. I have to check that the test's callers only compare against those two values. The std::make_unique calls and the std::unique_ptr return still need the memory header. If I drop its direct include, it probably has to come in through common/messages.h, and I have to confirm that before relying on it.

In the test body, the response pointer is used only for its decode_count, so I can dereference the helper's return inline. The rejection loop can compare the comma expression's result directly, which keeps the offset and bad value in the failure message. The loops stay as they are: offsets 20, 28, 44 and 60, each with -1, INT32_MIN, INT32_MAX and 0x10000000, all rejected. The comment keeps the same four fields, only worded more compactly.